The parallel state-space search still adds new markings to the store in serial steps. Each level, every claimed marking gets its final index one at a time, and when the hash table must grow, one thread re-hashes everything, sometimes doubling several times in a row. With more workers, these serial phases take a growing share of each level. I want both the numbering and placement of new markings and the table's growth to be spread across the workers. The store's contents and lookups must stay exactly as they are with one worker.

Today Reserve sums the expected arrivals. While the load is above three quarters overall, or any partition is crowded, it calls Rehash(Slots.size() * 2). Each doubling is a full single-threaded re-hash, so a big jump can re-hash several times. Adding works like this: ClaimSlot marks a slot with a temporary number (`temporary` plus the worker's ordinal), and then Settle gives each claimed marking its index, one at a time. Settle, like the re-hash, runs on one thread while the other workers wait.

For Reserve, I first work out the final slot count without touching the table. I double a local `slots` and test the load against it, with each partition's limit taken from the prospective per-partition size. Then I re-hash once. With fewer than two workers I keep plain Rehash. Otherwise I reset Slots, recompute PartShift and PartMask, and have each worker re-hash only the partitions where `p % workers == worker`. Partitions come from the hash's top bits and are probably disjoint slot ranges, so no locking is needed, and each worker writes only its own PartCount entries. Each worker still hashes every marking to find its own. That repeated work costs less than shared or atomic probing would.

For placement, the temporary number becomes Size() plus the ordinal. Extend grows Data by the whole count in one Resize, so every block exists before any worker writes. Each worker then Places its markings: it copies into Data.At(index), rewrites its slot with the final index and tag, and bumps its partition's count. Place must only run after Extend, because At must never see Blocks grow. Resized entries are unset until Placed, so every index in the range has to be filled. Settle probably becomes unused and should be checked. I also note that Mix is one to one, because the per-run set will let a one-word marking's hash stand for the marking.

Callers of Reserve must pass the worker count, and the expansion code must number claims deterministically and group candidates by owning worker. Tests should check several things. A parallel search gives the same marking count and the same indices as a single-worker one. Every stored marking is still found after a parallel re-hash that doubles more than once. The partition counts add up to Data.Size(). A one-word marking whose hash is 0 is handled correctly.